Sorting particles by ID now has only weak test coverage. The current tests check that IDs come out increasing, but not that every per-particle array (positions, velocities, size, the three values, type, both ID kinds) moves with its particle. They also do not check that tied IDs keep their file order, that duplicated IDs are dropped completely, or that the duplicate flag is set. I want a test that pins down all of this over the awkward inputs: the full signed 32-bit range, 64-bit IDs far from zero, many ties, and files large enough to be sorted in parallel chunks.

The existing `LargeSortsFollowEveryArray` test checks one thing: after sorting, `id64` is strictly increasing with `ASSERT_LT` between neighbours. That implies unique IDs. It cannot tell a stable sort from an unstable one. It does not exercise `mpID` alone or alongside `mpIDLongLong`, and it says nothing about the duplicate-removal path of `SortDataByID`. The comments I am about to write mention radix buckets and chunking over two threads, so the sort is probably a bucketed, possibly parallel routine. Those are exactly the places where an array can be left behind or ties can be reordered without anyone noticing.

My plan is a helper struct that owns every array a reader can hold. Each entry is derived from its particle's original index: xyz as f, f+0.25, f+0.5; negated velocities; size, v0, v1 and v2 as different multiples; and type as `i*7` truncated to a byte. I point the `ThreadParticleBinaryRead` fields at these arrays. After the sort, one `Check` can then confirm that slot k holds particle `order[k]` in every array at once. It returns the first fault as a string, so a failure says where things went wrong. I compute the reference order with `std::stable_sort` over the indices rather than by re-sorting the IDs. That way stability is part of what the test checks.

When both ID kinds are present, the 32-bit IDs should decide the order. So I fill the wide IDs with distinct `i*1000003` values that act only as particle tags. If the implementation sorted by the wide IDs instead, the check would catch it. For duplicate removal the reference drops every particle whose ID equals a neighbour's in the sorted order, not just the extra copies. I also expect `mbDuplicatedID` to be true exactly when something was removed, and `mbFailed` to stay false. `hvtest::LogCapture` keeps the warnings out of the test output.

The cases are chosen to hit edges. Dense shuffled IDs with 600,000 particles put radix buckets a power of two apart and should be large enough to go through the chunked path. A 64-bit dense set sits at 2^40. "Few IDs, many ties" and "two values" stress stability. The whole-32-bit-range case mixes `INT_MIN` and `INT_MAX` with random ints to test signed ordering at the extremes. There are 64-bit values near 5e12 that span less than 2^32, which a sort might handle by subtracting a base. There are widely spread 64-bit values with a repeated -7. A tiny five-element list covers small-n code. Two duplicate cases come last. One of them shifts IDs left by 33, so the low 32 bits are all zero and any truncation to 32 bits would collapse distinct IDs into false duplicates.

For reproducibility I seed a `std::mt19937_64` with a fixed value. Building the ID vectors needs a small `make` helper taking a `std::function`, which means adding the `<functional>`, `<string>` and `<climits>` includes. The test writes into its own vectors through raw pointers, so the struct must not be copied after construction. I build it in place for each case.

What the test must pin down is this: after sorting, the particle count matches and every array agrees with the stable reference. With duplicate removal on, all copies of a repeated ID are gone and the flag reports it. Without it, ties survive in file order. If the sort implementation needs changes to pass these cases, that work probably belongs with this test, but I still need to look at how `SortDataByID` handles the mixed-ID and wide-range cases before assuming it does.